Closing the program while a conversion batch is under way has to be dependable in every state the batch can be in. The batch may be running, suspended, waiting on the open stop question, caught by a Windows session ending, or be a second batch after an aborted one. Once the user agrees to the close warning, the process should end at once with exit code 0. The settings must be written to the store, the half-written output must keep its placeholder sizes, and the source must stay unchanged. Today nothing checks this end to end, so a hang or a lost setting could go unnoticed.

Today the end-to-end suite covers stopping a batch from the Convert button, for example the case where the user answers Yes to the stop question. It does not cover closing the window during a batch. The close path goes through EndConversionForClose. Its comment says it aborts the worker, waits until the worker has ended while handling what the worker sends to the window, and leaves the file in progress with its placeholder sizes. There is also a rule in the conversion control code: while the stop question is open, the end of the worker waits for the answer. That interaction is exactly where a close could deadlock or act on released handles, and no test exercises it.

The states worth pinning are few and distinct, so I want one parameterized test over an enum: Running, Suspended, StopQuestionOpen, SessionEnds and SecondBatch. Five near-copies of a long setup would drift apart. Every case shares the same setup: a long WAV source, a fresh store pointed at the output folder, the file added and selected through the dialogs, GSM 6.10 chosen as the format, then a wait for Convert to become enabled. Small helpers handle the rest: waiting for the button text, answering a named message box and waiting for it to go, and starting a batch.

Suspended means answering No to the stop question and waiting for the button to read "Continue". StopQuestionOpen means clicking Convert and leaving the Question box open while WM_CLOSE arrives. SessionEnds sends WM_QUERYENDSESSION instead of WM_CLOSE. After Yes is clicked on the warning, it waits for the warning to close, restarts the clock and posts WM_ENDSESSION with TRUE, because the process should only go away at that point. SecondBatch is the one I trust least. It suspends, continues, aborts, waits for idle, then starts again, so whatever the first batch left behind is present. In that case I also check that a close answered No leaves the batch running with the button still reading "Stop".

Every state ends with the same checks. The Warning box must carry the text "The conversion process is still running. Do you want to abort the conversion ?". The process must end within the window timeout, and no more than 1000 ms after the deciding click or message, with exit code 0. The store must hold SelectionTimer as 50 and DestinationPath as the output path, which proves the settings were written at exit. The output file must read 1 at RIFF offset 4 and 1 as the data chunk size, so its placeholders are intact. The source hash must be unchanged. The store key is deleted at the end.

The neighbouring code needs work so that these states hold up, particularly the second batch. The saved enable states of the six controls a start disables live in file-level statics in the conversion control. I am moving that bookkeeping into a shared batch controls unit, which the tray or window code then includes in place of conversion_control.h. The exported GiveBackEnableStates goes away. While I am here, a long batch should keep the machine awake. So the start calls SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED and OnConversionEnded resets it to ES_CONTINUOUS. Whether the close path also resets it probably depends on it reaching OnConversionEnded, and that still needs a look.

The control-level test grows to match. While a batch runs, the window must not accept file drops, and SetThreadExecutionState called with ES_SYSTEM_REQUIRED alone must report ES_CONTINUOUS | ES_SYSTEM_REQUIRED. Once the batch is idle, drops are accepted again and the reported state is plain ES_CONTINUOUS.